The offline renderer cannot show what the plug-in's editor looks like after a run. Users want the command line to also write the editor as a PNG picture at a chosen scale. It should show this run's settings and the meters of the last block processed. If the picture cannot be written, the run should fail and the audio output should not be kept.

Today the effVendorSpecific request with kVendorSpecificRenderEditorPNG goes straight to RenderEditorToPNG, and its header comment promises only the current parameter values. An editor made just for the request never gets an idle-timer tick. Its meters therefore stay at whatever they start with and do not show the block the host just processed. I mean to put a small RenderEditor step in front. It opens a windowless editor when none exists, fires the timer once the way the first tick after opening would, draws, and closes the editor only if it made it. Firing the timer reuses the plug-in's existing meter path. Pushing meter values in some separate way would be a second path to keep in step. The header comment then has to say that the picture reflects one idle tick's meters. Whether every plug-in has a timer still needs a look, so the code only fires one when GetTimer returns one.

On the host side, PluginInstance gets a wrapper that dispatches the request. The renderer draws to a temporary file and renames it into place, so a failure leaves no partial picture. It does this after Render and before output.Commit, so a failure also discards the audio. A test should check the PNG header size at scales 1 and 2 (550 x 216 and 1100 x 432). It should also check that a picture in a missing folder fails with "could not draw its editor" and leaves no output WAV.